The smooth-reduction benchmarks measure only large sources, so the cost of reducing small pictures, such as a folder of decoded 640 x 480 photographs shrunk to 128 x 128 at 24 bits, goes unmeasured. A benchmark for that case is needed to track per-pixel overhead that small images expose.

The benchmark file has a smooth reduction to 128 from a large 24-bit source timed in milliseconds, and a loop-width comparison after it. On a small source, fixed per-target-pixel work dominates: summing each pixel's samples and dividing by the sample count. The division there currently goes through double division in Quotient. I am reworking that path to divide by a cached reciprocal multiplier, since the divisor mostly repeats from pixel to pixel, and to sum the samples in four-lane vectors. I need a case where those costs stand out rather than being buried in bulk memory traffic. So I add a 640 x 480 to 128 x 128 smooth case through the existing Resampling helper with the same flags as its neighbours, at 24 bits, using manual time.

I report it in microseconds, not milliseconds, because a single small image finishes quickly and millisecond figures would hide the differences. I place it before the loop-width benchmark so the smooth cases stay together. It measures speed only. Whether the multiplier gives the exact integer quotient for every 32-bit sum, including divisors 0 and 1 and the padding lane the vector summing reads past the last sample, should be pinned down by a separate correctness test.